When Brovia opens a page in Chromium, everything the browser writes to its standard output and standard error lands on Brovia's own terminal. There it drowns Panoview's own lines. I want the browser's output kept out of that terminal and written instead to a log file, one per display position. It should live under the XDG state folder, which defaults to ~/.local/state. Each launch should start the log afresh so it stays small, and the log should remain after the browser ends so it can be read when something goes wrong.

Today startBrowser forks a child, sets it to die with Brovia, and execs Chromium with the arguments from chromiumArguments. The child inherits Brovia's standard output and error untouched. So every warning Chromium prints goes straight to whatever terminal launched Brovia, mixed in with Panoview's own messages. Nothing redirects it.

The fix is to open a log file in the parent, hand the descriptor to startBrowser, and have the child dup2 it onto both stdout and stderr before execv. The path is $XDG_STATE_HOME/panoview/brovia-<left>,<top>.log. Keying the name on the display position gives each display its own file, so launches on the same wall don't overwrite each other.

XDG_STATE_HOME counts only when it is absolute; a relative value is ignored, as the XDG spec says. The fallback is $HOME/.local/state. If HOME is empty, the passwd entry's home folder is used, and /tmp as a last resort. I create the parent folders first. I open the file with O_TRUNC so each launch starts fresh, and with O_CLOEXEC so the log descriptor is not inherited any further. I add O_NOFOLLOW and mode 0600. If the open fails, I print one line to Brovia's stderr naming the path and strerror, then fall back to /dev/null, so the browser still stays quiet. After the fork, the parent closes its copy of the descriptor.

Piping the output through Brovia and filtering it would keep Brovia busy and tie the browser's life to a reader. A plain file is simpler and survives after the browser ends.

Testing this needs a way to run Brovia against something other than /usr/bin/chromium. So main reads BROVIA_CHROMIUM, when it is set and non-empty, as the browser path. The test writes a shell script that prints a message and its first argument to stderr, prints a line to stdout, and exits 3. It runs Brovia with DISPLAY unset and a rectangle whose left is -1280, which exercises the negative coordinate in the file name "brovia--1280,0.log". Brovia's exit status should be the script's 3, which probably means Brovia passes the browser's status through; that should be confirmed in showWithChromium.

The test checks three cases: an absolute XDG_STATE_HOME, a default under HOME, and a relative XDG_STATE_HOME that falls back to HOME. Each case launches twice with different messages and checks that the log holds only the second launch's two lines, which pins down the truncation. It also checks that the message does not appear in Brovia's own captured stderr, which holds only the second launch's output because brovia.err is truncated at each run. The test includes sys/stat.h for chmod. Its use of open, fork and waitpid probably relies on headers already pulled in elsewhere in the file, which needs a look.